A page can offer to delete an item that the deletion will refuse because of where it really lies, for example in the Trash's own folders or under a symlinked system place. The refusal should be known beforehand, with its translated reason, so the UI can say so instead of failing late.

Today the header exposes only protectionReason, which judges the path as given against the system places and the home folder. deleteItems goes further. Inside, placeReason also checks where the item really lies, meaning its folder resolved to a real path plus its name, and it rejects the Trash's own folders. Nothing outside can ask that question ahead of time. placeReason takes a Context, and that Context is probably built only inside the deletion, so I plan to split it into an overload that takes just homes and trashRoot. The public placeRefusal can then reuse it without opening anything. It runs protectionReason first. Next it resolves only the parent folder and appends the item's name. For the homes it uses the standardized home and its real path, falling back to the standardized one when resolution fails. The Trash root comes from Trash::homeTrashDirectory.

The mount rules need the item itself, so I leave them to the deletion. A folder that cannot be resolved returns nothing, and the deletion handles that case. AppServices, its live wiring and AppState all need to pass the function through, documented as disk-reading and callable from any thread. Tests should pin down these cases:
- an item inside the Trash folder is refused;
- an item reached through a symlinked parent into a system place is refused;
- an unresolvable parent yields nothing;
- an ordinary item under home yields nothing.